The symbol library reader and writer keep their own private copies of the record plumbing that the schematic and graph files also use: joining and escaping fields, reporting a bad line with its number, checking field counts, parsing property flags and parsing coordinates. The two sets of copies can already drift apart, and any fix to one has to be repeated in the other. I want one shared implementation used by all three formats, so they write records the same way and reject bad input with the same messages. Existing files and existing error texts must not change.

Today the symbol library code has an anonymous-namespace `record` that tab-joins fields, escaping all but the first, with no trailing line feed. It also has a `bad` that throws a `ScriptError` naming the place and the one-based line, and a `coordinate` that accepts whole numbers from -1,000,000,000 to 1,000,000,000. `readSymbolLibrary` checks the header itself and uses a local `need` lambda for field counts. The documents code has its own anonymous-namespace versions of nearly all of this: a `record` that appends "\n", a `Reader` struct with `bad` and `need`, `propRecord`, `readProp` and `coordinate`. Because both sets are file-local, neither file can call the other's, and that is why the copies exist.

I am moving these helpers into a shared records header that both files include. It will have `RecordReader`, which is the old `Reader`, plus `recordFields` for a line without a feed, `recordLine` for one with a feed, `propRecord`, `readPropRecord` and `recordCoordinate`. Exposing the documents internals through documents.h would tie the symbol code to the schematic code for no good reason. Keeping two copies is exactly what I want to stop.

The messages have to stay identical. `RecordReader` builds "X is not a symbol library file" when given the kind "symbol library", which is the text the symbol reader throws now. Its `need` says "'kind' takes N-1 fields", which matches the lambda for the exact counts 4 and 5. The symbol reader's `sprop` branch parses flags the same way `readProp` does, with values from 0 to 0xFFFFFFFF and the same text, and its "takes 2 or 3 fields" wording also matches. So the symbol reader can hand `sprop` straight to `readPropRecord`.

The one ordering problem is in `sprop`. The old code checked the count first and only then looked at `f[1]` for an empty name or a duplicate. `readPropRecord` does the count check itself, but the symbol-specific name checks have to run before it sets the property. I will guard those checks with a local `counted` flag, true only for 3 or 4 fields. A wrong count then still gets the count message from `readPropRecord`, and `f[1]` is never read on a line too short to have it. On the writing side, `symbolRecords` returns lines without a line feed. The shared `propRecord` probably ends its line with one, since it builds on the line form, so I will pop the last character rather than add a second variant of `propRecord` or change what `symbolRecords` returns to its callers.

In the documents file, the remaining helpers such as `lastInstance` will switch to `RecordReader`, and the writers will switch to `recordLine`. That file's other uses of `flag`, `coordinate` and `readProp` still need a pass to point at the shared names. I will also check that nothing else relied on the old file-local names.

Tests should cover these points:
- A symbol with flagged and unflagged properties and some pins round-trips exactly, with no stray feeds or doubled feeds in `symbolRecords`.
- The error texts and one-based line numbers stay the same for a wrong header, a `symbol` without 3 fields, a `spin` without 4 fields, and an `sprop` with 1 field and an empty name, which must report the count and not the name.
- Duplicate properties and duplicate symbol names are rejected as before.
- Out-of-range flags and out-of-range coordinates are rejected.
- Schematic and graph round-trips are unchanged.